When a keychain write fails, every unwritten change is rolled back, deletions included. A password deleted at logout, or when replacing the last user's login, therefore stays both in memory and in the file on disk, and it is back at the next start. Deletions need to stick even when the normal write fails, for example when there is no room for a new file. The old secret must leave the file as far as that is possible. Additions and replacements should still be undone on failure. A batch of changes should also be able to report whether the file now holds what it changed.

Today `saveLocked` writes the whole item list through `StoredPropertyList::save`. If that fails, it puts back the snapshot in `undo` and returns false. That undoes stored and deleted items alike. For a store, this is right: memory must never claim a password is kept when it isn't. For a delete, it is wrong. The secret the caller wanted gone is restored in memory, and the file still holds it. The batch destructor calls `saveLocked` too, but it throws the result away, so a batch caller never learns whether anything reached disk.

To fix this, the state has to record which changes were deletions. I'll keep the deleted (account, service) pairs and a flag for whether anything was added or replaced since the last write. On a failed write, `saveLocked` still restores the snapshot and then drops the deleted keys from it. Deletions stay deleted while stores are undone. It then has to get those items out of the file itself. `refreshLocked` must clear the new fields along with `undo`. So must the batch close path when the home's generation has changed, because those deletions belonged to another home's file.

Retrying the normal save is pointless: the atomic write needs room for a temporary file, and a lack of room is likely why it failed. So I'll serialize the remaining items and overwrite the existing file where it lies. I'll open it with O_NOFOLLOW, pwrite in a loop that retries on EINTR, then ftruncate to the new length and fsync. The remaining set is the snapshot minus the deleted items, so it should need no more room than the file already takes. This write is not atomic. A crash midway leaves a damaged file, which the next start sets aside, and the secrets go with it. I accept that over a deleted password that lives on.

If the overwrite fails, I'll unlink the file and, if items remain, try a normal write into the room the unlink freed. If that second write fails too, the file stays gone and the other items live only in memory until the next write. That gets logged. If the file doesn't exist, the deletion already holds. If `mayWrite` is false, the file could not be read, so I leave it untouched and report failure. `saveLocked` returns true only if the file no longer holds the deleted items and nothing stored was lost. A mixed batch whose write failed therefore still reports false.

Batches need a way to report that outcome. I'll pull the close logic into `closeBatchLocked` and add a `commit()` on `Batch` that closes it and returns the result. It sets `closed_`, and the destructor skips batches already closed. Then the `set`/`delete` functions need to record `stored` and the deleted key before saving.

For tests, I'll route the new steps through the testing refusal hook, named "overwrite" and "remove", beside the "replace" step the atomic write checks. Tests should pin down several cases. A delete whose replace is refused must still leave the item out of a reread file. With overwrite also refused, the file is removed and the other items stay readable in memory. With remove refused as well, the delete reports false. A batch that stores one item and deletes another, with a failed write, must return false from `commit()`, forget the stored item, and keep the deletion. A home change inside a batch must carry none of its deletions over.